Some statements in the Win32 UI and screen tests run past the line-width limit the test code is meant to follow. These long lines are hard to read and do not match the project's formatting. Bring them within the limit without changing what any test does.

In the MessageBoxDisablesOurOtherWindowsWhileOpen test, the timer callback posts a WM_COMMAND for IDNO to the box. It does this with one PostMessageA call whose four arguments sit on a single over-long line. The fix is only a matter of layout. I break the call after the wparam argument and line up the LPARAM cast under the opening parenthesis. That is how the formatter would lay it out, and neither the arguments nor their order change. I could instead pull the GetDlgItem result into a named local first. Still, a plain wrap adds no new statement to the lambda, and it leaves the other statements that record the owner and enabled state alone.

In the screen test I choose differently. There the call was wrapped awkwardly after the inline RECT literal, so I name it area and pass that to show. No test needs to change, because behaviour stays the same. The existing assertions still check the result.